The formatter rebuilds its indentation strings from scratch for every command and every indented token. The block indentation, the argument indentation and the deeper indentation are each built anew, and the one-line form of a command is assembled in scratch strings first. On large files this adds avoidable allocation and copying. Formatting should avoid these repeated string builds, and its output must stay byte-for-byte the same.

Right now `block_depth` is a public counter. `block_indentation()` returns a fresh `std::string` built from `indentation_unit()`, which is itself a fresh string each call. `emit_token` calls it whenever a non-whitespace token begins a line. `format_command` derives `argument_indentation` and `deep_indentation` by concatenation. `push_layout_indent` rebuilds the unit too. The indentation only changes when the depth changes, so I'll make the depth private behind `block_depth()` and `set_block_depth()`. The setter rebuilds cached unit, block, argument and deep strings, and the accessors return const references. Settings like `indent_style` and `indent_width` can still be changed after construction, so `format` calls `set_block_depth(block_depth_)` at its start to refresh the cache. The defaults assume width 4, and `block_` starts empty. Tab style gives "\t" whatever the width, and width 0 gives empty strings.

I'm leaving `indent_style` as a plain field rather than adding setters for every option. A refresh in `format` is simpler and matches how callers configure things. In `format_command` I'll write the block indentation and the one-line form straight into `output`, then resize back if the line is too wide. The first argument must go after "(" directly, not through `append_value`, so spacing matches what the old separate join produced. The tests that assign `block_depth` must switch to the setter. They should check spaces, tabs and zero width at depths 2, 1 and 3.